Loading a scene runs script code: the root's notifications and the sources the root loads. That code can delete the actor being loaded into, or the root just read from the file. When it does, the loader keeps using freed memory. A load should instead finish on an actor that is still live and free it afterwards. A root that is deleted before it can be returned should end with a clear fatal error rather than a dangling pointer.

Right now CreateSceneFromFile reads the root, sets its base path and loads its external assets, and then returns the raw pointer. Both of those steps fire notifications into script, and a handler such as OnBasePathChanged can delete the root. LoadSceneFromFile owns the root it reads through a plain unique_ptr and then Assigns it, adopts its children, and sets the base path on the target. A script can delete either actor in the middle of that. The existing BusyHold mechanism fits this case. It keeps an object alive while it is held and defers any deletion until the hold is released.

In LoadSceneFromFile I hold the target and the root read. I own the root with a DeleteWhenIdleDeleter, so the release cooperates with a deferred delete instead of double-freeing. CreateSceneFromFile has to hand its root to the caller. If the root got deleted while it was held, returning it is meaningless, so I check GetBusyMark().IsDeleted() and panic. Actor::LoadSource follows the same pattern. Tests should cover two things. First, a target deleted by its own OnBasePathChanged ends up dead, with the live actor count back at zero. Second, a self-deleting root makes CreateSceneFromFile exit with the "was deleted while it was being loaded" message.